When no download folder is saved or chosen, the downloader writes files to a fixed "DOWNLOAD" directory inside the home folder. That ignores the desktop's own download folder, which comes from XDG_DOWNLOAD_DIR or user-dirs.dirs. Users expect files in their usual Downloads location. The fallback should follow the same XDG rules already used for the documents folder, ending at ~/Downloads.

Today CDownloadManager::Start falls back to HomeFolder() + "/DOWNLOAD" when downloadFolder_ is empty. The paths code already resolves the documents folder in three steps: an absolute $XDG_DOCUMENTS_DIR, then the last valid XDG_DOCUMENTS_DIR line of user-dirs.dirs (under $XDG_CONFIG_HOME or the home config), then $HOME/Documents. The line parser hard-codes that key. Rather than copy the parser, I'll make it and the file reader take the key, and add DownloadsFolder() on the same pattern with XDG_DOWNLOAD_DIR and a "Downloads" fallback. DocumentsFolder must behave as before, and Start switches to the new function.

Edge cases: a relative environment value is ignored, as AbsoluteEnv already does. A user-dirs.dirs that names only the documents folder must not leak into downloads. Non-ASCII values and $HOME expansion should go through the shared parser. The paths test fixture also has to clear XDG_DOWNLOAD_DIR so the host environment doesn't interfere. At the console level, a run with no folder argument and a fresh home (so no resume file names a folder) should put files in $XDG_DOWNLOAD_DIR when it is set, and otherwise in home/Downloads.